The effect window's title never says when the pedal's live settings differ from what was last read, loaded from a preset or stored. A user can turn dials and then lose those changes without warning. The title should show the effect's name and an asterisk while the live values are unsaved. The asterisk should go when the values are read, loaded or stored again.

Today the EffectWindow header has render() for status replies and the per-control handlers that send live messages (onDialChanged, onSwitchToggled, onPitchChanged, onNoteCutToggled). Nothing records what was sent, so the window has no idea whether the pedal's live state differs from a reference point. I want two arrays of kParameterCount values. live_ holds what the pedal has, as far as the editor knows, and each handler updates one entry through a private noteSent() after it sends. saved_ holds the values last read, loaded or stored. Qt's windowModified with a "[*]" placeholder in the title gives the asterisk for free. I compare whole arrays rather than keep a dirty flag, so that setting a dial back to its saved value clears the marker.

There are three ways to reset the reference. A status reply that read the parameters sets both arrays from parameters_.values(). A preset load goes through showLoadedValues(), which applies the values under the applying_ guard so that no message goes out; the caller sends them. markSaved() copies live_ to saved_ after a store. The main window has to call setEffectName, showLoadedValues and markSaved. Tests should check that a sent value sets the marker and that sending the saved value back clears it. They should also check that a reply, a load and markSaved each clear it.